This test file does not match the project's formatting style. One override signature runs past the column limit, and the access specifier in the `OverlayHost` fixture sits at the wrong indent. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The test file defines `RecordingCanvas`, which overrides `drawOverlayBitmap` with its signature on one long line. It also defines the `OverlayHost` fixture, whose `protected:` sits flush at column zero. The formatter the project uses probably wants long parameter lists wrapped with continuation lines aligned under the opening parenthesis, and access specifiers indented two spaces inside the class. Other files are being brought to the same style at the same time, so it makes sense to handle this one now instead of hand-tuning lines piecemeal.

The fix is layout only. I wrap the `changed` parameter onto a second line aligned with the first argument, and indent `protected:` by two spaces. Identifiers, override signatures and test logic stay as they are, and compiled behaviour is unchanged. No new test is needed. The existing overlay tests should build and pass as before, and the formatter check should then report this file clean.